Zantrove's program folder defaults to the folder the executable runs from. The program writes its registry and price lists next to the installed files, and an installation folder may not be writable at all. An existing program folder never receives newer installed files. A folder from the older 1.x version is refused because it is not empty. A lay-out that stops partway leaves a folder that is refused on every later start.

The program folder should default to a per-user folder, or to one chosen with --program-dir or ZANTROVE_HOME. It should be created or brought up to date from the installed files. The installation's own folder should never be written. Error messages should say how to choose another folder.

The desktop program sets the program folder to `applicationDirPath()`. It only lays out a folder named with --program-dir, and only when `isNewProgramFolder` finds that folder missing or empty. The command-line tool uses the executable's folder when no folder is given and otherwise calls `prepareProgramFolder`. That function returns at once when the registry exists. It refuses any non-empty folder without a registry. `layOut` walks Db-d and Help Files with a QDirIterator, skips Sequences.* files and copies only what is missing. So the default program data sits in the installation. A folder that already has a registry never gets newer templates or help. A 1.x folder counts as foreign, and an interrupted lay-out leaves a non-empty folder without a registry that is refused for good.

I want a single rule, shared by both programs, for where the folder is: `chooseProgramDir` takes the given folder made absolute, else `defaultProgramDir`, which is $ZANTROVE_HOME or "Zantrove" in the home folder. Both programs then always call `prepareProgramFolder` with the location from `InstalledFiles::find`, so `isNewProgramFolder` goes away. Copying and refreshing the installed files belongs in InstalledFiles. Its `update` needs to tell an unchanged older copy from a file the user has edited, which a plain "copy if missing" walk cannot do. That is why I drop the QDirIterator loop rather than extend it.

To recover from a lay-out that stops partway, `layOut` writes the record of copied files (`manifestName()`) before anything else. `prepareProgramFolder` then accepts a non-empty folder without a registry if it holds that record, or if `isOldVersionFolder` finds Zantrove2001.Cfg or Price Lists/ZT2001.Cfg. Any other non-empty folder is still refused. A folder with a registry returns early only when no installation is found; otherwise it goes through the lay-out so its copies are brought up to date. The registry is still created only when `Table::tableFiles` finds none, so existing lists survive.

There are several edge cases. The chosen folder might be the installation itself, perhaps through a symlink. I compare canonical paths, and a folder that does not exist yet yields an empty canonical path, which never matches. An empty `installed` skips that check. It also lets an existing program folder be used as it is. But a folder that still needs a lay-out then fails in `layOut` with "the installed files are missing", and the check there becomes `holdsInstalledFiles` rather than the source registry. Failures to create the folder, the record or the list and backup folders now fail through a local lambda. Their messages use native separators and end with `chooseAnotherText()`.

Other code has to follow. `main` and the command-line `run` switch to `chooseProgramDir` plus `prepareProgramFolder`. `runGenerateCommand` and `runTransferCommand` now get a folder that is already absolute. `openProgramFolder` appends `chooseAnotherText()` to its missing-registry and not-writable messages. The header comments must describe the new behaviour. The command-line `run` now lays out or updates the folder on every list, generate or transfer command, even when no folder is given. That is a behaviour change and probably needs a look in any scripts.

Tests should pin down several things:
- `defaultProgramDir` honours ZANTROVE_HOME and otherwise uses the home folder.
- The installation folder is refused, including when reached through a symlink.
- A fresh folder gets the files, an empty registry and the list and backup folders.
- A folder holding only the record is finished on the next call.
- A 1.x folder is laid out with its own files kept.
- A foreign non-empty folder is still refused.
- An existing program folder keeps its registry and lists while its installed copies are updated.